The main window takes too long to appear at start-up. Much of that time goes to fetching the style's pictures for every tool bar button before the window is first shown. The window should reach the screen first, with the buttons at their proper size, and the pictures should fill in right after. The tool bar test should still find a picture, a tip and a name on every button.

Today BuildToolBar calls PictureOf(button.m_nPicture) for every button as it adds the action, so all the picture lookups run before the window can paint. My approach is to give each action a shared transparent 16×16 icon, made once as a function-local static, so the bar lays out at its final size. I record the action and its picture number in a list, and a new LoadToolBarPictures sets the real icons and then clears the list. I could just drop the icons, but then the bar would change size when they arrive. Loading them on a thread is also out, because QIcon work belongs on the GUI thread. I store QPointer<QAction> because an action might be deleted before the deferred call runs. I store the picture as an int and cast it back to CToolButton::EPicture.

The frame has to trigger the load. CMainFrame::event currently watches for the first Paint. I switch it to the first UpdateRequest while the window is visible, which is probably closer to the moment the contents reach the screen. From there I post LoadToolBarPictures through a zero-delay QTimer owned by m_pCommands, so the first frame is shown before the lookups start. The test that checks every button for a picture needs to call LoadToolBarPictures itself, since it may never paint. A per-step start-up timing trace under MOSK_STARTUP_TRACE will help confirm where the time goes.